When a simulated party in a chat is asked about sharing a screen, nothing comes of it today. It should answer with an invitation to view its screen, and that invitation should arrive in the chat as an ordinary message, carrying the viewer's Join address.

Today, when the backend hands IMSession::sendMessage a PartyInitiative after a reply, the session fills in the display name and always passes it to raiseInitiative. That function turns each kind into a startup event: a file offer, a presence request or a room invitation. A screen share is not any of those. It is just another message from the other party, with the Join address in its text. So it should not raise a dialog-style event. It should come through receiveMessage on the same session.

I branch in sendMessage on the screenShare kind. I post receiveMessage with the initiative's message, after the backend's "initiative" latency. I use the context guard and a weak lock, so a session that has closed by then is skipped. Because raiseInitiative switches on Kind, it also needs a screenShare case that does nothing. That keeps the switch exhaustive. A test should type a message mentioning "screen" into Dave's chat, with a viewer Join URL configured. It should then check that the invitation appears as Dave's message in that chat, and that no other window opens.